The C++ sources, both library and tests, are formatted inconsistently. Some files use four-space indentation with `public:` and `private:` flush against the left margin. Others use two spaces. Long calls, stream expressions and initializer tables are wrapped by hand in whatever way the last editor chose. This makes reviews noisy, because whitespace churn gets mixed into real edits, and makes it hard to run a formatter on one file without reshaping it.

I want every file brought to the project's single formatter style in one pass, with no change to behaviour. After that, running the formatter again should change nothing.

Right now the formatting depends on who wrote each part. In the view-transform tests, `Text(const Box&)` is spread over three lines even though its one return statement fits on one line within the limit. The failure message in `BoxNear` continues its `<<` chain under the first `<<`. The rows of `ApplyExtentsClampsCentresAndFits` are packed by hand, so a row breaks wherever it happened to overflow. Elsewhere, the server store header and the `ProjOracle` test helper use four-space member indentation with access specifiers at column zero. The clipping code packs its `Edge` table differently again. No tool enforces any of this, so each edit brings a new variant.

The fix I want is mechanical. I will run the formatter over the whole tree with the project style: two-space indentation, access specifiers indented by one, and the current column limit. I will accept its output as it comes rather than arrange things by hand. The result is not always prettier. For example, the longer rows in the extents table end up with one field per line, because they no longer fit on one line and the formatter then stops packing them. Short rows such as "square on square" and "flat in Y fits by X" stay on one line.

I considered fencing that table in formatter-off comments to keep it compact. I decided against it. Exemptions tend to spread, and the whole point is that a fresh formatter run is a no-op. The table is still readable with one field per line, and each row's description string heads its block.

The main risk is an accidental semantic change hidden in a reflow, so I will check the tricky spots by eye.

- In `UtmViewAgreesWithProj`, the expression for `want` gets split before `1000`. The division must still apply to the whole `std::abs(...)` result. That holds, because only whitespace moves and the parentheses stay put.
- The `ValidPositions` table gets its columns realigned. I need to confirm that `180.0001`, `-90.0001` and `1e37` keep their `false` flags.
- The `Edge` array in `ClipRing` must keep its order: min X, max X, min Y, max Y. The clipping passes run in that sequence.
- In the headers, the defaulted `operator==` and `operator<=>` on `CellKey` and the deleted copy operations on `ProjOracle` only change indentation.

Nothing else needs to change in step with this, since no identifiers, signatures or values move. The tolerances in the tests, such as `1e-4` in `ZoomInThenOut` and `want * 1e-5` in the UTM check, are left alone. A quick scan of the token stream, ignoring whitespace, across all touched files should confirm it is identical. I will do that rather than trust the tool blindly. I also still need to look at any generated or vendored sources in the tree so the formatter does not touch them.

The existing test suite should pass unchanged, and that is the behavioural check. What should be pinned down going forward is idempotence. Running the formatter in check mode over the sources should report no differences, ideally as part of the build or review routine, so the tree does not drift back into mixed styles.